The report's words (the run's content, the variant in words, the readout and parameter rows, and the verification paragraph) are declared in the same header as the page painting, with all the run and drawing includes that painting needs. The verification verdict can only be built from a full report content, which means having the oscillogram and path drawings and the controls. I want the report's words usable and testable on their own. In particular, each variant's verdict should come from its record, its history and whether it diverged.

Right now the report header declares ReportContent, ContentOf, VariantInWords, ReadoutRows, ParameterRows and VerificationText next to PaintReport. To do that it pulls in QDate, QStringList, the model and run headers and DrawingRecord. VerificationText takes the whole ReportContent, although its documented job is only the largest drift of the angular momentum and of the energy balance, the verdict, and the reason where the model does not keep momentum or its balance is only approximate. Because of that, the test checks the verdict only inside the big PDF test, after the full page has been built and painted.

I'll move the words into their own header, io/ReportText.h. The painting kit and the figures probably go into io/ReportPainting.h and io/ReportFigures.h, as the header's comment will say. The report header keeps PaintReport and includes ReportText.h, so callers that reach ReportContent or ContentOf through it still compile. That is easier than hunting every include. VerificationText will take the SimRecord, the RunHistory and the diverged flag, since those are what it reads. Keeping ReportContent as the argument would force any caller to assemble drawing records it doesn't need. The diverged flag matters because a run that ended in divergence probably needs different wording. The existing caller has to pass c.diverged explicitly now.

Callers of VerificationText need a look, and the implementation file has to be split along the same lines. The test file should include ReportText.h directly. A separate parameterized test should record each variant's run and check two things. The verdict must contain "сохранялся в пределах погрешности интегрирования". It must contain "приближённый" exactly when the variant's approximateBalance is set. The PDF test keeps checking the drift mantissas, the date, the version and the variant items.